The autopilot's heading hold keeps two near-copies of its sideslip-cancelling routine. One drives a helicopter's pedals and the other an aeroplane's rudder. They share the integral state, its limit and the integral gain. They differ only in the proportional gain and in whether the integral is weighted. That duplication makes it easy for a fix to land in one and not the other. I want a single routine that serves both aircraft types, with behaviour unchanged: a helicopter still gathers its trim in proportion to forward flight, and an aeroplane still uses its own rudder gain.

Today there are two routines for heading hold. `pedals_against_slip(w, dt)` accumulates `slip_sum` weighted by the forward-flight share `w` and resets it to zero when `w` is not positive. It returns `-(SLIP_P * Beta + SLIP_I * slip_sum)`, clamped to ±1. `rudder_against_slip(dt)` accumulates `slip_sum` unweighted, with the same `SLIP_SUM_MAX` limit. It returns the same expression with `RUDDER_SLIP_P` in place of `SLIP_P`. If I pass the rudder version a weight of 1, its integral is exactly the helicopter one: w > 0 holds, so there is no reset, and `w * Beta * dt` equals `Beta * dt`. The only real difference left is the proportional gain.

So I'll make the proportional gain a parameter: `pedals_against_slip(p, w, dt)`. I'll drop the rudder routine. Another option would be to keep both names and have one call the other. That keeps two entry points for the same thing, and keeping them separate is exactly what I'm trying to avoid. A single function with the gain and weight passed in also makes the caller spell out what differs. The comment will explain both cases: the steady yaw is tail-rotor trim for a helicopter and a dead engine for an aeroplane. It will also say that w is the forward-flight share for a helicopter and 1 for an aeroplane.

In `pilot_fly`, the helicopter branch passes `SLIP_P` along with its existing `w`. The aeroplane branch keeps its conditions (holding heading, airborne, rudder not fixed, `rudder_holds_slip()`) and calls the shared routine with `RUDDER_SLIP_P` and 1.0f. One edge case matters. With a weight of 1 the integral never resets inside this function, which matches the old rudder routine. Whatever reset of `slip_sum` happened elsewhere before still applies, though I should confirm nothing else called `rudder_against_slip`. I also need to check for any prototype or header declaration of either function, because the signature changes.

A test should pin down the equivalence. For a helicopter at several values of `w`, including 0, the yaw output and `slip_sum` should be the same as before. That covers the reset at w = 0 and the clamp at `SLIP_SUM_MAX`. For an aeroplane with a constant sideslip over several steps, the rudder output should match the old routine step for step, including saturation at ±1 and the integral limit.